The "Adjusting telescope with reference points" dialog takes its wording only once, when it is built. If the user switches the interface language while the dialog is open, the title, both reference-point group titles and all of the buttons stay in the old language. Only reopening the dialog fixes this. The dialog should re-show all of its captions in the current language whenever the language changes. Where a translation is missing, it should keep the same English fallbacks as today. Other telescope and DSLR dialogs are getting the same treatment, so this one should not be left behind.

Right now `onInitDialog` sets the window title with `text(text_id::kTelescopeAdjustTitle, ...)`. In its loop it passes the translated strings straight into each group box and button as they are built: the two box titles from a local `titles` array, plus "Show on the map", "Delete" and "Set from the selection". After the loop it does the same for "Delete all ref. points" and "Close". The text is read once and nothing keeps track of which control got which string id, so nothing can redo it after a language switch.

I'll move that knowledge into one table of `ControlText` entries, each giving the control id, text id and English fallback. That matches what the autoguider, DSLR and telescope control dialogs now use, and it lets a single `showControlTexts(*this, resources(), kTexts)` call fill in every caption. Controls will be created with empty text. A new `languageChanged()` will run the table, and `onInitDialog` will call it at the end so the first display still works. The other option would be a hand-written refresh method that repeats every `setText` call. That would keep two copies of the same text mapping, and they would drift apart.

There are a few traps. The group boxes currently have no object name, so the table lookup could not find them. Each box therefore needs `setObjectName(objectName(kFirstBox + i))`. The second point's buttons sit at `kShow + kPointStep` and so on, so I'll use a named `kSecond = D::kPointStep` to keep those entries readable. The loop builds buttons as `first`, `first + 1`, `first + 2`, while the table names `kShow`, `kDelete` and `kSet`. I still need to check in the header that `kDelete` and `kSet` really equal `kShow + 1` and `kShow + 2`. The table is written for exactly two points, so if `kPoints` ever changes, the table has to grow with it. Unlike the DSLR or autoguider dialogs, this one shows no live status text, so there is no extra state to keep for a refresh. `languageChanged` probably needs declaring in the header, and whatever sends language changes has to reach it. Both still need a look.

A test should open the dialog and check the title, both box titles, all six point buttons, "Delete all ref. points" and "Close" under one language. It should then switch languages and check that every one of them shows the new wording without reopening the dialog. It should also check that a missing translation still falls back to the English strings.